When a library move that was never stored is interrupted and its drive is missing at the next start, nothing tells the user that the move is waiting. The user should learn that the move from source to target did not finish and will be put back once the drive is mounted again, and that the library stays in the source folder until then.

In settleInterrupted, when the drive is missing, the code fills result.notice with getWaitingText() only if wasStored is true, the notice is still empty, and missingDrive is set. For a move that was not stored, for example one killed as it looks at the old folder again, the copies stay behind on the new folder and the journal is kept. The start still finishes with an empty notice, so the user never learns why the copies are there or that the move will be put back.

I will drop the wasStored requirement and keep the empty-notice and missingDrive checks. A stored move keeps getWaitingText(). An unstored one gets its own message naming source, target, the missing drive's mount path, and where the library is meanwhile. getWaitingText probably describes a stored move's old folder, which is why it does not fit the unstored case. A test should kill a move at "look again", unmount the drive, and check the exact text. It should also check that the journal and the library setting are unchanged at that start, and that the move is put back once the drive returns. It should do this with both the library on the drive and the new folder on the drive.